The store-version tests switch version keeping on by writing straight into the job's settings after the job has loaded them, so they never exercise the path that reads the number of days from init.xml. The shared test fixture is now meant to turn versions off unless a test's settings ask for them. These tests should instead request 30 days of versions through the settings file, just as a user would configure it. That way a broken reading of that setting shows up as a failure, and keeping versions stays on across every settings rewrite inside a test.

At the moment `BackupAt` takes a `days` argument that defaults to 30. It builds the job with `NewJob(false)` and then assigns `job->settings.versionDays = days` directly. Whatever init.xml says is overwritten, so the tests prove that `VersionKeeper` works once it has a day count, but never that the count arrives from the settings file. The fixture's `Settings` is also changing: unless the extra XML contains `<VersionDays>`, it appends `versionsOff`, which is `<VersionDays>0</VersionDays>`. A test that never mentions versions gets none. That is probably there so the program's own default doesn't change the other suites.

I'll keep one constant holding `<VersionDays>30</VersionDays>` and have the fixture's constructor call `Settings("0", "0", kKeep30Days)`, so every test in this class starts with versions kept. `BackupAt` then loses its `days` parameter and stops writing `versionDays`, but it still sets `versionStamp`. Nothing in init.xml names a stamp, and the tests need fixed stamps such as "2026-12-09 120000". I could keep the direct assignment and simply pass the constant as well. That would leave the settings path untested, though, and the two sources could disagree without anyone noticing.

The catch is any test that rewrites init.xml partway through. `AFormSwitchKeepsTheOldFormAsAVersion` calls `Settings("0", "1")` to switch to compressed storage. Under the new fixture that quietly appends days 0, so the second backup would keep no version and the test would fail for the wrong reason. It has to pass `kKeep30Days` too. I also need to search the rest of the file for any other `Settings` call, and for any caller of `BackupAt` that passes a day count. With the parameter gone, such a call won't compile, and a test that relies on a different span would need its own settings string. While I'm in here I'll rewrap the long message in `ExpectSoundStore` and the expected-note comparison so they fit the line width. Neither affects behaviour.

The existing assertions should stand unchanged: replaced copies move into the job's version folder, a form switch keeps the old form, and versions go after their days and the oldest first when the disk is short, with the `versionRemovedForSpace` note. What they now pin down beyond the old checks is that `<VersionDays>` in init.xml actually reaches `job.settings.versionDays`. Another check is that a mid-test settings change that asks for versions keeps them on.